A server that trickles a byte now and then, never going quiet long enough to trip the stall limit, can hold the update engine indefinitely. Every transfer should have an overall deadline, so that one slow server cannot tie up update checks and downloads without end.

Today TransferLimits carries only a connect limit and a stall limit. The stall limit fires only when no byte arrives for that long. A server that sends a little at a time resets it again and again, so a manifest fetch or a download has no upper bound on its length. The request defaults set connect and stall to 60 seconds each and nothing caps the total time. I want a third field for the whole transfer, defaulting to zero, which means no limit. That way any aggregate-initialised TransferLimits elsewhere that names only two values still compiles and keeps its present behaviour.

HttpGetRequest's default should gain a 120-second whole limit. In httpGet the field maps onto CURLOPT_TIMEOUT, where zero already means no limit, so the default needs no special case. The callers' own limits probably need new values too. The download limits especially should get a short connect time and a long whole limit. A test should pin down that a server trickling bytes under the stall limit is cut off near the whole limit.